When a server redirects a session to another server, the app does not follow the redirection. Today the user is told nothing about it: the session simply ends as though they had disconnected it themselves. Some connects also fail when FreeRDP gives up without an error code of its own, for example when it times out waiting for activation. In that case the message shows the name FreeRDP gives to code 0, which reads like success. Both cases should end in an error whose text says what actually happened, so a user can tell a redirect or an incomplete connection sequence from a normal disconnect.

Today RDPConnection::run hands the session manager two raw values when the event loop ends: whether an abort was requested, and the last FreeRDP error code. handleDisconnected then decides what happened. If the session was not requested to end and `rdp_error_is_orderly_end` does not accept the code, it builds the "Connection lost" text with errorText. Otherwise it shows a plain disconnect. On a failed `rdp_connect`, run posts either a certificate error, "Connection timed out", or errorText with the code and the NLA note.

A redirection produces no error. The bridge's transport-disconnect hook refuses the second connect and keeps the first error, so the redirect ends with a code that probably looks orderly and the user sees a normal disconnect. The bridge side is gaining a way to mark this: a disconnect with no error that nobody asked for sets a redirected flag. I expect to read that through `rdp_server_redirected(instance)`. The separate problem is code 0 from a connect that never completed. errorText currently formats it with FreeRDP's name and description for 0, and that reads as success.

The manager only gets a bool and a code, and the redirected flag lives on the instance, which run frees before posting. So I would rather decide the message on the connection thread, while the instance is still alive, and pass a single fault string. An empty string means an orderly end. That shrinks handleDisconnected to "error if fault is non-empty, else disconnected", and it keeps `m_state.isError()` guarding against overwriting an earlier error. The early path, where disconnect came before anything could be aborted, posts an empty fault, matching its old requested=true behaviour. The other option was to widen the callback with a third parameter, but that would spread FreeRDP interpretation across two classes.

On the connect-failure path, the certificate error still wins, then the timeout, then a redirection, and only then errorText. A redirect seen during connect uses the lead "Connection failed"; after connect it uses "Connection lost". Either way the text comes from a shared static redirectedText helper, so the wording stays identical. For code 0, errorText returns the lead plus "the connection sequence did not complete" and skips the NLA note. That seems fine, since there is no code to explain. A redirect only counts when nobody requested the end: the check `!requested && redirected` comes first, then the orderly-end test. The header comments for errorText and handleDisconnected need updating to describe code 0 and the new fault meaning.

Tests against the loopback peer should pin down three things. A "redirect" command ends the session in the error state with exactly the redirected message after "Connection lost", and the framebuffer image is cleared. A peer that never answers licensing leads to the "did not complete" text rather than a disconnect or a success-sounding name. And a user-requested disconnect still reaches the plain disconnected state.